Several containment race tests each carry their own copy of the same scaffolding. Each one sets up server threads and a connection pool, builds a config pointing at the share, runs a loop that swaps two names with renameat2, and starts visitor threads under a deadline. The thumbnail race test is one of them. Its copy has drifted: its swap loop quits on the first failed exchange, while another test's loop keeps going. I want these tests to share one set of race helpers, so that every test races the same way and a fix lands once. The tests must still check exactly what they check now.

Today `ContainmentThumbRace::race` does all of this inline. It starts a LiveServer on a member `IoThreads io`. It fills `config` in `SetUp` with the tree root and the executors of a two-context `IoContextPool`. It spawns a swapper thread that loops on `renameat2(..., RENAME_EXCHANGE)` until `done` is set, and that loop breaks on the first error. Then it starts four visitor threads. Each makes up to 600 thumbnail requests with changing widths and stops early after four seconds. The test joins them by hand, sets `done`, joins the swapper and expects more than 100 swaps. The file pulls in `<thread>`, `<fcntl.h>` and `<cstdio>` only for this. The listing, upload, plain-file and zip race tests repeat the same pattern, each a little differently, and the zip test even has its own `Swapper` class.

I plan to move the shared pieces into `support/race.hpp` and use them here. `RaceThreads` owns the io threads and the connection pool and hands out a `ServerConfig` for a given folder. `SwapLoop` takes the two paths and returns its swap count from `stop()`. `run_visitors(count, max, fn)` runs the visitor loop and calls `fn(v, i)`. I could have put `Swapper` from the zip test into a shared header on its own. But the thread setup and the visitor loop are duplicated just as much, so one header for all three keeps every test to a few lines. The upload test has no iteration cap, so the helper needs an unbounded count too. `run_visitors` should keep the deadline the tests rely on now, and I will check that it does.

In this fixture, `config` becomes a member initialized from `threads.config(tree.root())`. That depends on declaration order. `tree` and `threads` are declared before `config`, so both exist when it is built, and `SetUp` then only has to make `secret`. In the visitor body, the `continue` on a non-200 reply turns into a plain `if (r.status == 200)`, which counts the same replies. The listing test's index changes from starting `i` at `v` to using `(i + v) % kAsks.size()`. That still spreads the kinds of request across visitors. One behavior may shift: this file's old swapper stopped on a failed exchange. Whether `SwapLoop` stops or retries needs a look. A retrying loop only makes the race harsher.

The checks stay as they are. No reply and no cache entry may show the outside picture, and `swapper.stop()` must report more than 100 swaps so we know the race really ran. Running every race test after the move confirms that the shared helpers still drive a real race in each one.